The dynamic loading of ALSA and JACK error-hook symbols contains lines that run past the column limit the project's formatting is moving to. Other sources are being rewrapped to the narrower width, and these lines stand out. The symbol lookups should fit within that limit and stay as easy to scan as they are now, one assignment per symbol. Behaviour must not change: the same symbols are looked up the same way, missing ones still come back null, and JACK still counts as usable only when all four are found.

Right now `alsa()` and `jack()` fill their function-pointer structs by calling `platform::librarySymbol(so, "...")` inside a `reinterpret_cast` or `static_cast`, with the `reinterpret_cast` assignments already broken after the `=`. Even with that break, the continuation lines for names like `jack_set_info_function` or `snd_lib_error_set_local` are still too wide. The cause is the repeated `platform::librarySymbol` spelling inside a long `decltype(library.xxx)` cast. Elsewhere in the project, long expressions are being rewrapped to a narrower width, and these lines need the same treatment.

I could let the formatter break inside the cast's parentheses. That would split each lookup across three lines, with the symbol name hanging alone, and make the assignments harder to compare. A using-declaration would only drop the `platform::` prefix, which may not be enough. So I'll add a small file-local function next to `openFirst`, taking the library handle and a name and forwarding to `platform::librarySymbol`. Its short name lets every lookup stay on one line while the casts remain explicit, so each pointer's type is still visible at the point of use.

The wrapper returns exactly what `platform::librarySymbol` returns. A missing symbol therefore still yields null, ALSA's members stay null when the library or a symbol is absent, and the `complete` check in `jack()` keeps requiring all four of `setError`, `setInfo`, `error` and `info`. The data symbols `jack_error_callback` and `jack_info_callback` still go through `static_cast<JackReport*>` from `void*`. Nothing outside this file has to change. No new test is needed for behaviour, but whatever already covers the silencing of ALSA and JACK chatter should still pass, and a formatting check, if the project runs one, should leave this file untouched.